A socket failure today carries only message text, so callers such as the CLI's exit-code table have to be told separately, through extra facts, whether a host was not found, a connection failed, a request was sent or a time-out fired. Each error should itself tell which stage of the exchange it came from and whether it was a platform error, a time-out or a cancel. That way the outcome maps cleanly to an exit code and to a HAR "_errorStep".

Right now CheckSocketError throws ESockError with nothing but the looked-up text. ThrowIfCanceled throws EAbortError(Text), and there's no telling a time-out from a user cancel. The exit-code table has to lean on a TCliFailureFacts struct that gets filled in beside the exception. I'm giving the exception classes a step and a cause. In this header that means CheckSocketError gains a TSockStep parameter. It defaults to ssNone so untouched callers, like socket creation, keep compiling. ThrowIfCanceled gains a required Step plus a TimeOutCounts flag. That flag exists because TimedOut can be left set from an operation that never armed a timer, and then a cancel would be misreported as a time-out. The cause is scTimedOut only when both TimeOutCounts and TimedOut hold, otherwise scCanceled.

Every current ThrowIfCanceled caller has to pass its step. Throw sites in lookup, connect, send and receive should also name theirs. The CLI test should then build outcomes from step and cause alone. It should check that lookup errors give 6, connect errors 7, and a receive time-out 28.